The monitor harness can open the map and objects windows, but asking for "--window dashboard" still ends with exit code 2 and "the window "dashboard" is not built yet". We want the dashboard to open on one object's cached profile and last event, chosen with --object or defaulting to the first object, optionally in its table view with --view table, and screenshottable like the other windows.

Today the openers table in MonitorWindows knows only "map" and "objects", so "dashboard" falls through to the not-built path. The dashboard form, TTabloForm, needs a TMonitoringHost to draw against. It also needs an object from the users cache, so its opener cannot keep the plain (options, error) shape. I'll give it the host explicitly, plus an optional quit callback so tests can drive it with a recording host. The registry wraps it in a lambda that passes MonitoringHost(). I'm also splitting out the choice of which object to show as its own function, DashboardObjectIndex, so it can be tested without a window. It returns -1 with an error when the cache is null, when it is empty, or when the id is missing from USR_IDind or maps outside Count(). With no id it returns the first index.

The screenshot hook is the subtle part. In panel mode the picture is taken on the first paint. In table view it has to wait until the event table has loaded and, if its align timer is still running, that timer has fired. A shared flag keeps it to one shot. The harness test that used "dashboard" as its example of an unbuilt window has to switch to another name. Tests should cover the index cases and the dashboard run's screenshot.